The wave devices that feed the engine from a stream are tied to the LV2 plugin today, because they post into the plugin's own message queue and take their sizes from the engine. Make them reusable by other stream sources, such as a pipe, without changing how a plugin instance orders and delivers its completions.

Right now StreamWaveIn and StreamWaveOut take a lv2_plugin::MessageQueue and post completions straight into it. SampleFifo sizes itself from engine::kBlocksNeeded and engine::kSlotCapacity. So the devices can't stand apart from the plugin or the engine. I'm moving them into a stream namespace and having them post through a platform::Host. The plugin gets per-instance ordering back because StreamHost now wraps the instance's MessageQueue and forwards postMessage to it. The queue's post and deliver code moves into this file and works as before, and deliver still calls handleMessage with the header as lParam.

Once the engine constants are gone from the devices, the stream side has its own limits: kMaxBuffers, kMaxBufferSamples, and a SampleFifo::kCapacity based on kMaxBufferSamples. I add a static_assert here so these can never drop below engine::kBufferCount, kSlotCapacity, or the latency-plus-block FIFO the engine expects. Member order also matters, since host_ must be built before in_ and out_, which hold references to it. A test should check that completions posted during deliver() still run in order within the same call.